While a save is waiting, commands the user gives (a menu or toolbar command, Calculate, closing the window) are held and run once the save is over. If the user repeats the same command during that wait, for example clicking again because the first click seemed to do nothing, it is held and then run once per click. A repeated request should run only once after the save.

Right now RunCommand takes only a std::function and, while saveWaiting_ is set, pushes it onto heldCommands_. Once commandsRunning_ drops to zero, the loop runs everything held, in order. A closure carries no identity I can compare, so nothing can tell that two held entries are the same request. That is why a double-clicked Calculate or a repeated menu command runs twice after the save. I give each request a kind: either the menu Command it came from or a window-level kind (Calculate or Close), held together in a std::variant. Each held entry keeps its kind next to its closure. Before holding a new request I check with std::any_of whether one of that kind is already queued, and if so I drop the new one. This keeps the queue's order and the first request's place. I prefer this to clearing the queue or keeping only the latest request, because a different command asked for meanwhile must still run.

Callers have to change too. BuildMenus passes it.command, the Calculate button passes Calculate, and both paths in closeEvent pass Close. The dequeue loop now takes front().run. One edge case: the close requested during the wait simply calls close() again later, so holding it once is enough. A test should trigger the same command twice during a save's wait and check that it runs once. It should also check that two different commands both still run, in the order they were given.